When the assembler cannot read the opcode table or the source file, the message is vague ("cannot read the opcode table OpTable.def") and gives no reason. It should name the file and the operating system's reason, e.g. "No such file or directory". The assembler and the disassembler should also read files through one shared reader so that both report read failures the same way.

Today the assembler's test harness holds an anvil::MemoryFiles, and a missing opcode table comes back as "cannot read the opcode table OpTable.def", with no cause. The disassembler has its own DiskFileSystem/MemoryFileSystem, each with a ReadAll that already fills in an error text such as strerror or "No such file or directory". I am moving that reading into a shared fileio::MemoryReader, with its map called Files, and using it on both sides. The message then becomes "path: cannot read: reason", so a missing table reads "OpTable.def: cannot read: No such file or directory".

This test has to switch from files.files to files.Files and expect the new text. The status stays NoOpTable, and the parse messages with their line numbers do not change. The harness structs and the driver's source-unreadable test need the same updates. A new driver test should check that an assembly that cannot start leaves the listing, image and symbols of the last good run as they were. It should also check that a missing source is reported before a bad table.